The benchmarks compare our component's verify-and-install path with the minisign-plus-tar pipeline only end to end. That makes it impossible to tell how much of any difference comes from signature verification and how much comes from extraction and syncing. I want the signature check benchmarked on its own, for both our implementation and the minisign command line, so the two can be compared directly.

At present the benchmark file registers BM_ComponentVerifyAndInstall, BM_MinisignAndTar and BM_MinisignAndTarThenSync. The last two go through the shared tools() helper, with and without a flush. Every one of them combines verification with unpacking. Any gap between them therefore mixes the two costs. To separate them I need one benchmark that only opens the downloaded package and runs verify_package, and a matching one that only shells out to minisign -Vq. Both should reuse the existing fixture, which provides the package path, key, signature and public key file, and the existing run() helper. I will not add a flag to tools(). Timing the command separately is simpler and keeps the current benchmarks unchanged.

On the component side, DownloadedPackage::open has to run inside the loop because verify_package takes the package by move. If verification fails, the benchmark should abort rather than report a fast but meaningless time. The minisign command line should be built once, outside the loop. I am assuming the fixture writes the signature to folder / "package.minisig", and that still needs to be confirmed. Both new benchmarks use real time and milliseconds like the others. A MinTime of 2 should be enough, since verification alone costs less than verify plus install.